Running "Undo Redo Process" on an item whose other file is no longer usable gives the user no explanation. This happens when the original was deleted after processing, or when the server wrote the processed image over the original ("Replace original image by processed image"). The item is simply left as it is, and the user cannot tell why. Before anything changes, the action should recognise these two cases, leave such items untouched, and show a translated reason that names the image. The reason should appear once per item, even if the item is listed twice.

Today UndoRedoProcess swaps one item by reading the undo record, the order record and the linked path. It relinks to the other file with the stored placement, then swaps the statuses. It returns false when something is missing or fails, and OD_ActionUndoRedoItems silently skips that item. A deleted other file probably just makes the relink fail. The replaced-original case is worse: the other file is the file linked now, so there is no original left to go back to, yet a swap could still go ahead. Neither case tells the user anything.

I want the decision made up front, in one place that both the action and callers like the panel can ask: a GetUndoRedoState(item, why) returning an enum. Its values are swappable, nothing to swap (no undo record with a nonzero saved status, no order record, or not a placed image with one link), original replaced, and other file gone. Comparing the two paths exactly is too strict, so I compare them lexically normalised. Resolving them on disk would fail for the gone case anyway. For "gone" I test that the file is a regular file that opens for reading by doing a read capped at 0 bytes. That counts 0 and EFBIG as readable, which is cheaper than statting and then opening. The reason line starts with the linked file's name and ": ", then the translated text of one of two new string keys. For the gone case the missing path follows. The optional why string is left as it is when the answer is not a refusal.

UndoRedoProcess has to refuse whenever the state is not kSwappable. Its existing refusals stay: a linked path that does not fit the record, and a failed relink. The parameters get an OD_Log pointer, with null meaning reasons are dropped. Execute appends each refused item's reason once, deduplicating items listed twice, then shows the log. The header needs std::string and a forward declaration of OD_Log. The translation table needs the two keys; that still needs a look.

Tests should use a recording log. For each refusal case, pass the same item twice. The item should not be relinked or replaced, and its link, status, undo record and the database's undo count should stay unchanged. The log should get exactly one line with the expected text, and be shown once. Existing tests can also check that a redone item reads kSwappable and a record-less one reads kNothingToSwap.